The command-line purge test for kept copies is harder to follow and less dependable than it should be. It runs twice, once normally and once with an ordinary file placed where the quarantine folder belongs, so that the copy cannot be written. That blocked run depends on how the filesystem treats such a file, and it moves the whole test into branches. I want one plain test of what mavix-cli does when copies are asked for: small messages are stored and then deleted, larger ones are deleted without a copy, and the deletion journal records both.

Right now purgeKeepsCopiesAndJournals is data-driven by a "writable" column. Before each row it removes the default quarantine folder recursively, removes any file at that path, and creates the parent with QDir().mkpath on QFileInfo(folder).path(). In the unwritable row it then opens a file at the folder path, so storing a copy has to fail. The scripted server answers any "RETR n" by indexing into m_aMail. After the run the test branches. One side expects exit 0, a copy in "new" and two journal entries. The other expects exit 1, no "DELE 1", a "notkept\t1\tNo copy kept: " TSV line, "not deleted: 1" on stderr and a single journal entry, and it deletes the blocker file at the end.

The trouble is the blocked row. A regular file sitting where a directory is expected gives a failure, but how that failure comes about depends on platform and filesystem. The row also leaves cleanup to the last line of a branch, which a failing QVERIFY never reaches, so a leftover file can affect the next test. Splitting the assertions into two branches also hides which behaviour the test is really about. I am dropping the data function and keeping only the writable path. Whether the failed-copy case is tested somewhere else, or needs its own test built a different way, still needs a look. I am not trying to fix the blocker trick in place here.

Without the blocker, the setup only needs removeRecursively on the folder. The QFile::remove and mkpath calls go away, and so does the QFileInfo include, which nothing else in the file seems to use. The comment above the test should say what is now checked. With KeepCopyKB set to 1, message 1 is fetched and stored before its DELE, message 3 is deleted without a copy, and the journal records both once QUIT commits.

I am also making the RETR handler narrower, so it answers only "RETR 1". The test then says plainly that message 1 is the only one fetched. A RETR for message 3 no longer gets a ready-made reply, so a regression that starts fetching oversized messages is more likely to show up.

The exit code check moves to right after the Cli call and expects 0. The ordering checks on Received() stay. "RETR 1\r\nDELE 1\r\n" proves the copy came before the delete, and "TOP 3 0\r\nUIDL 3\r\nDELE 3\r\n" proves message 3 was deleted with no RETR. After that come the checks on the files and the journal.

For the journal I keep the count check against the earlier size plus two, and the subject of the second new entry, "Caf\xC3\xA9 menu". That covers the UTF-8 subject for the message deleted without a copy. I am no longer checking the first new entry's subject. The count, together with the single file in the folder's "new" directory, already shows that message 1 was journalled and kept. The TSV parsing through SplitLines only served the blocked row, so it goes too.